Each button's last press and last release is kept as eight parallel per-button arrays: place, whether a place exists, motion before it, and rank. Every writer (the input feed, the test helper that fakes input) has to set four of them in step, and the reset between reads has to clear the right pairs. The mouse dispatch that reads them also counts the motion carried from the last frame by starting its tally below zero, which is hard to follow. I want each press or release kept as one unit, and the dispatch's motion accounting made plain. Behaviour should not change.

Today `MouseButtonPlaces` holds `press`, `release`, `hasPress`, `hasRelease`, `pressMotion`, `releaseMotion`, `pressRank` and `releaseRank`, each indexed by button. `CKVRInputFeed` writes four of them on every press in `eventFilter` and in `NoteRelease`. `Take` clears the motion and rank pairs. `TakePointerMotion` rewrites the motion of every edge whose rank is above zero. `PutEdge` in the play tests picks the matching array by ternary four times. Forgetting one of these writes leaves an edge that looks placed but has a stale rank or motion. Nothing ties the four facts about one edge together.

In `DispatchMouseInput`, `ButtonEdge` copies `at`, `motion` and `rank` out of those arrays and falls back to the cursor when the `has*` flag is false. The frame's motion is tallied in `done`, which starts at minus `m_carried`. Edge motions are relative to this read's `lX`/`lY`, so the first `MoveWith` for a ranked edge yields `motion + carried`. The remainder is `lX - done`, which includes the carry because `done` started negative. It is correct, but the sign trick is easy to break.

I'll make one place struct per edge, holding `at`, `known`, `motion` and `rank`. `MouseButtonPlaces` becomes two arrays of it, and writers assign a whole value. In the dispatch I'll compute `total` as carried plus this read's motion, start `done` at zero, and have `ButtonEdge` shift a ranked edge's motion by the carry when it is built. That is why its constructor now takes `carried`, and why `carried` has to be captured before `m_carried` is reset. Keeping the negative start and only repackaging the fields was the other option the code suggests. But then the meaning of "motion" would still differ between the edge and the tally. Counting everything from the start of what this dispatch hands on keeps the two in one frame of reference.

I checked the arithmetic against the old paths. The first ranked edge still moves by its own motion plus the carry. The rest is still `lX` minus the last ranked edge's own motion. With no ranked edge the whole carry plus `lX` goes out as the final move. When a release is still to come, the new carry `total - done` equals the old `lX - done`. Rank-zero edges still return early from `MoveWith` and add nothing to the tally. I add the carry only when `rank > 0`, so an edge from an earlier interval or written by hand gets none. An edge that is not known becomes the cursor with zero motion and rank, as before. `ReleaseStillToCome` compares ranks the same way and only changes how it reaches them. The wheel value is read straight from `mouse.lZ`, and that local goes away.

Elsewhere, the feed's press and release recording, `Take` and `TakePointerMotion` become loops or single assignments over the two edges. The inactive case in `Take` still zeroes the motion of the places it hands out. `PutEdge` collapses to one assignment. The offscreen input tests need their field names updated. The header comment should describe one edge rather than eight arrays. Other readers of `m_buttonPlaces` probably exist and still need a look.

The tests should pin down that nothing moved. That means a press or release keeps its place, a never-pressed button is not known, and motion and rank follow the order within an interval and reset to zero on the next read. The dispatch-level cases in the play tests matter most: carried motion arriving before the first ranked edge, a release deferred to the next frame, and two edges in one frame swapped by rank. They should give the same moves and positions as before.